When another program rewrites a result file after the view has read it, saving the edited kind writes straight over that file. This happens when the analysis suite runs again or a colleague copies a newer file in, and the other program's work is lost without a word. Before writing, every saved kind should ask whether to overwrite, naming the changed file. That covers surfaces, grid centre, vessel, SEAD labels, markers and splines. For a label volume, a change to its data file alone should also count. Cancel should write nothing and leave the edits unsaved. Overwrite should save. A later save should compare against the file as this program wrote it, so it does not ask again.

Saving a result kind today writes to the selected path without checking whether the file on disk is still the one the workspace read. Once a file is read, nothing is remembered about its state. So the workspace cannot tell that another program has changed the file since, and the save quietly replaces that program's file. I need to record what each file looked like when it was read, check that before writing, and ask through the prompts interface, naming the file. Saving has to stop on Cancel and go ahead on Overwrite. After a successful save, the record has to be refreshed from what this program wrote. Otherwise the next save would see our own write as a foreign change and ask again.

The label kinds are the awkward case. A MetaImage header names a separate data file, and another program may rewrite only the `.raw` beside it. The check for vessel and SEAD therefore has to cover both files. The prompt should name the file that actually changed, which here is the data file, not the header. Cancel has to leave the unsaved mark on the kind, so the user can still save later or be warned when closing.

The workspace test pins this down for all six kinds in one loop. For each kind it appends a newline to the file on disk, and for SEAD that file is the data file. It marks the kind unsaved and saves with overwriting refused. The save should fail, the recording prompts should have one changed-file entry naming the rewritten file, the bytes should be untouched, and the kind should still be unsaved. Saving again with overwrite accepted should succeed, replace the bytes and clear the unsaved mark. A third save should not prompt, so the count stays at two. No message may be shown at any point. A save journey elsewhere covers the same ground from the view, for markers and SEAD.